Today a run's copies always commit together in one transaction after the last one. That means the target must hold the log for the whole run at once, and one failure throws away every copy. Users want to choose per run to have each table commit on its own, so a failure keeps the tables already copied and the log stays smaller.

RunPlan carries the source and target databases, the categories, the batches (probes first, then each category's steps) and an optional backup statement sent outside any transaction. It has nothing that says how the copies commit. Whatever executes the plan probably wraps all of it in one transaction. That is where the all-or-nothing behaviour and the whole-run log pressure come from. I'll add a CommitMode enum with WholeRun and EachTable, and a commitMode field on RunPlan that defaults to WholeRun so existing callers keep today's behaviour. I prefer an enum to a bare bool because the comment can spell out what each mode keeps on failure and how much log the target must hold. It also leaves room for more modes later. The EachTable comment carries a Chinese gloss that says the same as its English, and I keep it as is.

planRun sets the field from request.commitEachTable, so RunRequest needs that member. The executor still has to be checked so it actually commits per batch or per table under EachTable. I also need to look at how the backup and the probes interact with per-table commits. A test should pin down that planRun maps commitEachTable true to EachTable, and that the default is WholeRun.